The shared header still declares the console shell's state as engine-wide globals: the command line, human-to-move flag, debug flag, fixed depth, move time and move counter. Every front end and the search are therefore tied to the shell. Only what the engine truly reads about the game should stay shared. The letters for piece codes should be defined once, so the board display and FEN agree.

In the header today, CmdStr, HumansMove, Debug, FixedDepth, MoveTime and MoveNum sit next to OpeningStr, WhosMove, EndGame and InLibrary, under a heading that calls them the shell's game state. Because of that, the search flips HumansMove in PassTurn, saves and restores HumansMove and MoveNum while walking the PV, and builds its limits from FixedDepth and MoveTime through ConsoleLimits. Debug is cleared by a command, and nothing reads it. I plan to keep only the state the engine reads: OpeningStr, WhosMove, EndGame, InLibrary, and the NoFixedDepth constant that callers still pass. The header comment will say that front ends change this state only through the calls in game/Game.h. MoveNum moves into the game module as a definition there. The human flag, command line and debug flag go back to the shell, which resets them through a hook that ResetGame calls. The search gets a FixedDepthLimits(Depth) so that no global depth is read.

Because FEN parsing and board printing both turn piece codes into letters, I am adding a constexpr PieceLetter table with a CodeOfLetter inverse. Codes 7 and 8 are blanks, and CodeOfLetter has to reject a space so that those gaps never match. Promotion parsing builds on this. Tests should check that CodeOfLetter round-trips every piece from WPawn to BKing and returns Empty for a space and for letters that are not pieces. ResetGame must still leave a clean start position.